Error message boxes for file failures are built by pasting every argument into the printf-style resource text as a string. A numeric error code therefore goes in as the text "2" instead of as an integer. The tests pin that string-only filling. Messages should be formatted with real typed arguments, so a numeric conversion receives a number. The tests should expect exactly that typed output.

Right now `tekra::FillResourceText`, declared alongside `FileReports`, takes the resource text and a `std::vector<std::string>`. Every printf conversion, flags and width included, consumes the next string as is. The tests in this file build their expected text the same way. `FailedOpenWithRetryShows8020` passes the error code as the string "2", and the full-device close test passes the path and `SystemErrorText(28)`. That only works because every argument is treated as text. A conversion such as a decimal with a width gets the raw string and never real number formatting. I am dropping the string-only filler and its declaration, along with the `<vector>` include it needed. Formatting moves to the platform's typed formatter, `platform::FormatTyped` from `platform/wsprintf.h`.

The tests must follow. The expected text for the 8020 box now passes the integer 2 beside the file name and system error text. The close-failed box passes its two strings through the same typed formatter. This checks that the production path and the expectation agree on typed formatting, and the existing `find("missing.dat")` and caption checks stay as they are. I accidentally wrote the include for `platform/wsprintf.h` twice. It is harmless because of the include guard, but I should drop the duplicate. Any other callers of `FillResourceText`, probably where `FileReports` builds these messages, still need a look so nothing links against the removed declaration.